The comments and case names in this file-closing test are vague or misleading. The header says a replace "with the file on either side" without saying that this covers both the file being replaced and the file being renamed onto the other. The comment on the step struct says "the digit names the handle", but the handle is an int field, not a digit. Two table cases, "both closed" and "closed in turn", differ only in close order and are hard to tell apart when one fails. Clearer wording would make failures easier to read.

The test drives sequences of steps on two handles of the same native file. Each step is a `step` with a `what` character ('j', 'o', 'c', 'n', 's') and an int `h` naming the handle. After each sequence it checks that scratch and replace are refused with 200470 exactly while a handle is still open. The struct comment talks about "the digit", which fits a string encoding like "j0", not the int member `h` that the table actually fills. I'll reword it so the comment names the field.

The header says "either side" for replace, which could be read as one direction. I'll spell out both roles, the file being replaced and the file renamed onto the other, so a reader knows both directions are covered.

In the table, "joined and plain open, both closed" and "joined and plain open, closed in turn" both run 'j' on handle 0 and 'o' on handle 1. The first closes handle 0 and then handle 1; the second closes 1 and then 0. The names hide that order, which is the only thing that differs, and a joined handle's logical file outlives its close until the level ends, so the order matters. I'll rename them "the joined closed first" and "the plain closed first". The step sequences and expected results stay as they are, so behaviour is unchanged. Only comments and the labels printed on failure change. Nothing else should depend on these strings, though any other references to the case names are probably worth a quick look.